Grid cells carry their text as an inline mark-up string. The model, the delegate and the copy-horse-names action each parse it to get plain text, rich lines or the runner number. Link clicks also hand back a text value that callers must parse. Cells should be painted from their structured content instead, and a click should report the runner number directly. That removes the fragile round-trip through mark-up text.

Today RaceGridModel keeps a per-cell cache of MarkupLine vectors built by markupLines from the cell's text. DisplayRole strips tags with markupPlainText, and a MarkupHtmlRole exposes HTML. The copy action re-parses the runner column with strictInt on markupPlainText, and the delegate emits a QString link. Since cell text now comes as a CellText with lines, runs and styles, I can build paint lines from that structure. A paintLines function in the cell painter converts CP932 run text and maps LineAlignment to Qt alignment. The model's lines() and its cache then switch to PaintLine, and the include moves from grid_markup.h to cell_painter.h.

Elsewhere, DisplayRole uses shownText, MarkupHtmlRole goes away, linkAt returns an int runner with 0 meaning none, and the copy action reads RunnerNumberRole. A test should check that a linked run yields its runner number, and that a click outside any link yields 0.